The bulk data loader writes patient master rows and request lines that leave out two things the result window shows. Bulk patients have no Age in PATIENT_DATA..tbmaster, and bulk request lines in DEDUVUROZ..tbDeduvurozRequests have no Description for their exam. A request saved at the counter copies the exam's name from the exam master, and patients there carry an age. So the bulk rows look incomplete next to real ones, and any screen or query that relies on these fields behaves differently on bulk data. Bulk patients should carry an age, and bulk request lines should carry their exam's name.

Right now loadBulkData inserts patients with HospNum, the three names, BirthDate, Sex and CivilStatus. It builds each birth date from a QDate and stores it as a midnight QDateTime, but it writes no Age. Request lines go in with a fixed column list of RequestNum, RevenueID, ItemID, RefNum and the rest, and nothing names the exam. The comment above the patient batch already says that a request line copies its patient's details from the master, as a counter request does. The missing Description breaks that same idea for the exam side, and the missing Age breaks it for the patient side.

For Age I add a column to patientColumns and compute it from the birth date that is already in hand. The value is birth.daysTo(today) divided by 365, turned into a string. That fits how CivilStatus is passed, as a string, so Age is probably a text column. The calculation ignores leap days, so near a birthday the age can be a year off. That is good enough for generated data, and it never comes out empty, which is what the result window and the test care about. It does rely on a `today` that is already in scope, and I still need to confirm it is the date the birth dates are drawn against.

For Description the exam names live in DEDUVUROZ..tbBillExamListing, keyed by RevenueID and ItemID. I could join against it per line, or add a nested query for each insert. Instead I read the whole listing once before the request loop into a QHash, keyed by RevenueID, a '|' and ItemID. Each line then does an in-memory lookup as it is built. The listing is small compared to the number of lines, and the lines are batched through insertRows, so a single up-front read keeps that batching intact. I probably build the key from QLatin1String of s->revenueId and s->exams[exam], because those are Latin-1 C strings just like the ones already passed to QString::fromLatin1. If a pair is missing from the listing, QHash::value gives an empty string rather than failing. The test joins on the listing, so only listed exams are checked.

Adding Description to lineColumns right after ItemID means every QVariantList written against that list needs a value in the same slot. There are two such places. One is the exam line. The other is the fee line whose RequestNum gets an "F" suffix, which puts the doctor in the ItemID slot. That fee line has no exam, so it gets the existing `null` placeholder in the Description slot. I need to check that no other row literal uses lineColumns, because a count mismatch would shift every later column.

I also need to check that the schema the tests build has Age on tbmaster and Description on tbDeduvurozRequests in both backends. If either column is missing, the inserts fail outright instead of leaving the field empty.

The test should extend the existing bulk data test on rows whose HospNum starts with 'B'. It should count request lines that match an exam in tbBillExamListing but have an empty or null Description, and expect zero. It should also count bulk patients in tbmaster with an empty or null Age, and expect zero. Using COALESCE to an empty string covers both null and blank. Because of the join, fee lines, whose ItemID is a doctor code, are probably left out of the first check.